The command-line `stampa` cannot yet produce the rental and movement lists that the screens print: vehicle movements (134), rentals only (371), one vehicle (137), a driver in a given role (138) and the movement list with or without rentals (237). The usage text does not list them either. It also writes only PDF. I want these lists available with the same filters their screens offer, and an optional `--csv` output the user can open in a spreadsheet. That output must never overwrite the company database or any file that is not a CSV.

Today `printCommand` refuses to run unless `--pdf` is given. The only extra option it reads is `--data` for the working day, and the rest go into the request parameters. The usage test even asserts that no line for 134 appears, so the movement lists are not part of the command-line catalogue. To expose them, each code has to accept its screen's parameters: `--dadata`, `--adata`, `--scelta`, `--automezzo`, `--autista`, `--ruolo` and `--selezione`. The same wrong input must also give the same messages a user would see there.

For CSV I am letting the command take `--csv` alongside or instead of `--pdf`. It is accepted once, like the other own options, and it writes through a shared CSV writer in the reports code, so the dialog's new CSV button and the command produce the same file. Before the database is even opened, the target goes through a refusal check against both the company path and the report database. Checking early means a bad target fails fast and nothing is touched. The message is "non è un file CSV" and the exit code is 1. I would rather refuse outright than ask, because the command line has nobody to answer a question.

In this test file the movement lists need fixture rows that cover every filter's edge. I am putting those in a movementrows helper, because the dialog tests can probably reuse them, and a csvreading helper reads a file back with its BOM flag and split fields. Each data row runs the command with the working day 15/01/2019 and mostly a January period. It then checks the trailing "N righe stampate" count, the codes that must appear in the PDF text, and those that must not. The cases are: a February rental left out of 134, a sheet left out of 371 because it is not a rental, 137 with no period at all so every date for vehicle 1 is included, 138 restricted to the slinger role, and 237 with `escludifreddi` dropping the rental movement.

The CSV test exports 237 with `solofreddi`. It checks the exact "Creato …: 1 riga" line, that the file starts with a BOM, that there are two lines (header and one row), and the first three fields of that row. The vehicle field is formatted as code plus description, and the date is dd/MM/yyyy. The date formatting relies on the value format's csvText turning ISO text dates into that form. The test then tries the company file itself and a .txt file as targets. Both must be refused with exit 1, and the company file's bytes must be identical afterwards. That last comparison is the point of the test.

The argument-error table gains two cases. A list run without its period fails with "Dato obbligatorio (--dadata)", and 137 with `--scelta 5` fails with "Questa stampa non è attiva (--scelta)". The usage test swaps its absence check for two regexes. One says 134 shows optional `--dadata D`, `--adata D` and `--scelta 4|7|8|9`. The other says 237 requires both dates and mentions `--selezione`.

What still needs a look is the report-code table itself. The parameter shapes in the usage output have to match what each code's prepare step validates. The row count printed for CSV is the data lines, not counting the header.